When the transport's print thread cannot be started, or hits an exception such as running out of memory while it wraps and writes a block, the job does not end cleanly. A failed start is not reported, and later writes can wait for room that never comes. An exception escaping the thread probably takes the whole process down. Either failure should be told to the user and to whoever listens for transport status. Every later print-data write should be refused, so the job ends as failed instead of hanging or crashing.

Today `PrintMain` simply calls `printLoop()`, so any exception thrown inside the loop leaves the thread's entry function. In C++ that probably ends in `std::terminate`. When `pthread_create` fails in `startPrintThread`, the code resets `running_` and `active_` and returns 8, but nothing is told to anyone. `doWrite` only refuses data when `linkLost_` is set, and `stopSending` only looks at cancellation, shutdown, `linkLost_` and the cancel query. So a writer can go on calling `store()` with no thread left to drain the buffer.

I considered reusing `linkLost_` for this, since it already makes `doWrite` refuse data with error code 7. But that flag means the back channel has ended, which points at the printer. Here the fault is our own thread. So I add a separate `failed_` atomic and a new status, `LINK_FAILED`, in the `LinkStatus` enum, so the status callback can tell the two cases apart. I also rejected retrying or catching per block inside `printLoop`. Once memory has run out, the block the thread held is lost, and the printed output could not be whole anyway.

Both failure points do the same things: report through the `ThreadFailure.h` helpers, set `failed_`, and send `LINK_FAILED`. The catch also clears `active_` and calls `notifyChange()`, so anything waiting on a change wakes up. `failed_` is added to `stopSending`, which lets the start pause in `SleepUnless` end early. `doWrite` refuses data both before `store()` and after it, because the thread may fail while a write is in progress. The catch path must need no memory. I still need to check that the wait inside `store()` actually rechecks a condition that covers `failed_` when it is woken. On the receiving end, the status handler has to treat status 3 as final.

Tests should pin down these cases. A forced thread-start failure should produce one report, status 3, and error code 7 on the next write. An exception thrown from the loop should leave the process alive and have the same effects. A writer that is already blocked should wake up and return with an error.